When a large table is opened into a grid, the recordset keeps every raw value of every record in memory, while the grid already holds the texts it shows. Big tables therefore cost memory twice. A recordset that feeds a grid should keep only what it needs to find each record again. Edit, Update and Delete must still behave as they do today. Another user's change to a record since it was loaded must raise 3197, and a deletion must raise 3167. Update must write nothing in either case, and a record filled in by someone else must not be deleted unseen.

Today `RecordsetPrivate` keeps `rows` × fields raw driver values in a flat `values` list and the keys in a flat `keys` list. `raw()` hands back a reference into `values`, and `keyOf`, `store` and `drop` slice the keys by `keySelect.size()`. Edit fills its buffer from `raw()`. The writer builds its "still as loaded" condition from the same kept values, and `remove(pos)` relies on them implicitly. Every path assumes the values are always there. That assumption is what has to go once a recordset streams its records to a grid.

In streamed mode I keep the keys, now in a `RecordKeys` store, and one 64-bit fingerprint per record computed with a per-recordset seed. The seed comes from the system generator and is forced nonzero. When a record's values are needed, `readBack` reads it again by key and compares fingerprints, with three outcomes: Loaded, Changed or Gone. Keeping nothing at all would lose the ability to tell that another user changed the record, so nothing would stop an edit from overwriting that change. The fingerprint is the cheapest thing that still lets me tell it. Without a hold on recent reads, every `Field.Value` call would be a round trip. So I add a small most-recently-used list, `held`, bounded at 16, covering the edited record and the last few records a caller read. Because the list is mutable, the const accessors can fill it.

The two accessors differ on purpose. `loadedValues` feeds Delete's check, and there a changed record must raise 3197 and a missing one 3167 through `RecordWriter::conflict(false)`. `currentValues` serves plain reads. It returns what the database holds now for a changed record, without holding it, since it no longer matches the fingerprint, and it raises 3167 only when the record is gone. `raw()` now returns by value.

In DAO, Edit does not fail; Update does. So Edit reads the record again and stores any conflict in `editConflict`. For a vanished record it fills the originals with nulls of the field count, so the buffer still has the right size. Update then raises 3197 or 3167 before writing anything. The loaded values go along as `editOriginals` into `writer.update`, and Delete passes `loadedValues(pos)` to `remove`, because the writer can no longer read them from `values`. `discardEdit` clears both new members. `resync` must take its values from the fresh `stored` record rather than `raw()`, which would only read the database again, and it clears the conflict, since the record has now been loaded as it is.

Several edge cases follow from dropping the kept values. `store` has to refresh the fingerprint and hold the new values. The new `append` path for AddNew has to push a fingerprint and hold the record at index `rows`. `drop` has to erase the fingerprint, remove the held entry and shift the indexes of later held entries down by one, or the hold would hand back the wrong record. Non-streamed recordsets should keep their current behaviour, with the values copied and sliced as before. Probably the opening code and `RecordWriter::unchanged` need matching work, and they still need a look.

Tests should cover both connections to one database. A streamed Edit of a record that another connection changed should make Update raise 3197 and leave the row untouched. The same with a deleted record should raise 3167. Delete of a changed record should raise 3197, and reading a changed record's field should give its new value. I also want tests that reading after deleting a record in the middle returns the right neighbours from the hold, that AddNew followed by Edit works, and that a resync clears a pending conflict. The same cases on a non-streamed recordset should keep working as they do now.